In the "Current Track" pane, every leg command in the context menu (view, edit, delete) is greyed out, and double-clicking a leg only folds or unfolds it. Navigators need to open, correct or delete a leg straight from the tree, with the window running the Leg Editor.

Today the pane's NewContextMenu builds an action for every tree command, but it disables all of them. The comment says they wait for the Leg Editor and Observation Recorder tasks. The pane has no way to reach the main window, which owns the state, the MDI area and the notice. So I give the header a signal, LegCommandRequested(CommandId, int legIndex), taking the CommandId type from TaskCommands.h. The main window then wires that signal into its RunLegEditor. The pane will not call the dialog itself, because keeping the pane a view is cleaner. Sight commands stay disabled until the Recorder exists.

I also add a private OpenItem method for itemDoubleClicked. It reads the item's leg role and emits kCommandTreeView. Items that carry kNoTrackIndex, which are probably sights, must not emit anything. Expand-on-double-click has to be turned off so the two gestures do not clash. Tests should check that a leg's menu actions emit the right id and index, that sight actions stay disabled, and that double-clicking a sight emits nothing.